The "where the money went" spending chart has two problems. It shows every item as its own bar, so a long tail of small costs crowds it. Its percent labels are each rounded on their own, so they often add up to 99 or 101. The chart should keep only the dearest few items and fold the rest into one "other" slice. Its whole-number percents should always add up to exactly 100, so the breakdown reads as consistent.

Today spendingLabel rounds each item's share with std::lround(share * 100). Every item in data.spending also becomes a separate bar. With shares like seven sevenths, each one rounds to 14, and the total lands short of 100. I want one place that builds the chart entries. It keeps the leading items, and when there are more than the bar limit it sums the cost and share of the remainder into an "other" entry. Then it gives each entry a percent by the largest-remainder method: floor every percent, then add one to entries in descending order of remainder until the total reaches 100. The sort is stable, so ties go to the earlier item. The label then just prints the stored percent. ranking can reuse this function with bars set to the item count, so its entries get percents without being merged. The main window passes the spending list through the chart function before labelling.

The test should pin two things. First, eight items are collapsed to six, with "other" costing 15, and the percents come out as 30, 20, 15, 10, 10 and 15. Second, seven equal sevenths give 15, 14, 14, 14, 14 and 29, which shows both the tie-breaking and the sum of 100. An empty list must not loop, so the loop is guarded.